When the left button holds an arrow of the up-down control and the release never reaches the control, the control stays pressed. That happens when its window closes, when the control is disabled, when the window is deactivated, when the button comes up somewhere else, or when another widget or a pop-up takes the mouse. The repetition goes on stepping in a hidden window and OnMouseUp is never fired. In the chart viewer this means series drawing stays suspended. A held arrow should end in these cases as a release would end it, OnMouseUp included, and the late release that may come afterwards should not be reported twice.

Today held_ is set in mousePressEvent and cleared only in mouseReleaseEvent, and only for a left-button release. Repeat keeps stepping as long as held_ and overHeldArrow_ are both true. So when the release is lost, the timer keeps firing and OnMouseUp is never called. Closing the window with the button down is the obvious way to lose it. A caller such as the chart viewer, which suspends drawing on press and restores it on release, is then left stuck. The timer also goes on moving the position in a window nobody sees.

I want a single way to end a press, LetGo. It clears held_, stops repeat_, repaints, and calls OnMouseUp at the last known position with the current keyboard modifiers. It does nothing when nothing is held, so it is safe to call from every detector. The detectors are hideEvent, an EnabledChange to disabled in changeEvent, and a WindowDeactivate arriving through event(). I am assuming that deactivation is passed on to visible child controls, and the test should confirm that. For a release that happens elsewhere, I turn mouse tracking on while held, so moves still arrive. A move without the left button in buttons() then shows that the release went somewhere else. Another widget grabbing the mouse, or a pop-up opening, produces no event here, so Repeat checks for it instead: a mouseGrabber other than this, or an activePopupWidget. It re-checks visibility and enabled state there as well. That is polling, so this case is noticed only at the next tick. I accept that rather than install an application-wide event filter.

Since LetGo already reported the release, a real release arriving later must be swallowed. releaseOwed_ is set in LetGo and cleared when that release is swallowed or on the next left press. mouseReleaseEvent returns early for a left release while releaseOwed_ is set and nothing is held. That early return skips the OnMouseUp call further down in the same handler, so nothing is reported twice. lastPos_ needs updating on press and on every move while held, so that LetGo has a position to report. The normal release path must now also switch mouse tracking off.

Edge cases: if LetGo runs from hideEvent and the widget is shown again, the owed release is still swallowed, and a new click works normally. A second press while held is still ignored. The header comment and the declarations need to describe the new behaviour.

One test should go through each way of losing the release: hide, disable, window deactivation, a buttonless move, and a grabbing widget. For each it should check the events are exactly down, next, up and IsPressed is false. It should then wait past the repeat delay, check that the late release adds nothing, and check that a following click gives down, prev, up. A second test in the chart viewer should close the window while UpDown4 is held and confirm that series drawing is back on, that nothing steps afterwards, and that the next graph keeps its given ranges.